The logging tests repeat themselves. Two test files each carry their own copy of the loop that reads a log file line by line into events. The shared logger test helper defines its own event-loop wait and spin, and a std::ostream capture. A convention test redirects file descriptor 2 into a temporary file by hand with dup and dup2. I want reading a log file's events defined once for all the logger tests, and waiting and stream capture coming from the general test support. Copies drift apart, and a hand-rolled redirect is easy to get wrong.

Right now the logger test helper header holds `waitFor` and `spin`, which pump the event loop with a 5 ms ticking timer until a deadline. It also holds `StreamCapture`, which swaps an ostream's rdbuf for a stringstream. Beside these, the end-to-end test defines `readFile` plus a `readFolder` that inlines the same parsing. The server test defines its own `readEvents`. All three split the file on '\n', skip empty lines and build a `LoggerEvent` from each line. The only difference is how an unreadable file is handled, and each of them yields no events for it.

I'll move one `readEvents(path)` into the helper header. It returns nothing when the file cannot be opened, which matches what the callers expect now. `readFolder` then becomes a loop that calls it for each file in name order. Because the header now builds `LoggerEvent`, it needs the logger protocol header and QFile. It no longer needs QDeadlineTimer, QTimer, functional, sstream or string.

Waiting is not specific to logging, so I'm taking `waitFor` out of this header rather than keeping a second copy. The tests will use `TestWait::until` from the shared event-wait support. Call sites keep the same shape, including the explicit timeouts of 20000 and 15000 in the twenty-client test. I still need to check that `until` keeps the default timeout and the same "pred() at the deadline" result. `StreamCapture` never caught the stderr console line, because the logger writes to the real stderr rather than through std::cerr's buffer. That is why the convention test redirected fd 2 itself. A shared `StderrCapture` in test support covers that case, so I'll remove the ostream capture here. I need to grep for any remaining users of `StreamCapture`, `spin` or `LoggerTest::waitFor` so nothing breaks.

The tests should stay as strict as before. The stderr test must still match the exact regex of both console lines, each with its time and a line end. The file-based tests must still read the same texts through `readEvents`. Events across several daily files should still come out in file-name order.